When a meaning page is composed, words whose lookups fail stay failed. A failure might be a refused connection or a passed deadline. Nothing can ask again for just those words, so the user can only start the whole lookup over. Every word gets fetched again and the page waits for the network once more. A retry is wanted that takes the answers already composed and asks again only for the failed words. It should report progress and deliver the finished page the same way a first lookup does.

Today MeaningComposer::start spawns a worker thread that calls look_up_meanings directly. On that thread it starts the canvas on a thread of its own with std::async, turns the answers into page.texts, composes the picture and posts done back to the receiver. The answers themselves are thrown away once the texts are made. That means the caller has nothing to hand back for a later retry. The lookup layer now provides retry_failed_lookups, which takes the words and their previous answers and asks only for the failures that asking again may mend. The composer needs a way to run that instead of a fresh lookup.

Rather than copy the whole thread body into a second method, I'll pull it into a private run that takes a callable, Lookups, with the signature (stop, report) and returning the answers. start wraps look_up_meanings in a lambda and retry wraps retry_failed_lookups. Each lambda moves its own arguments in. The canvas prefetch, the stop check, the composing and the posting then stay in one place. ComposedMeaningPage has to carry the answers, so I move them into page.answers after the texts are built. The header gets the Progress, Done and Lookups aliases plus the retry declaration. The struct needs the answers member, which I'll add in the header.

One edge case: start or retry could be called while a worker is still running. Assigning to a joinable std::thread would terminate, so run returns early if running_ is set. Tests should check two things. A composed page exposes answers matching its texts. Retrying with those answers delivers a new page through done, with progress reported. The lookup-level tests already cover which words are asked again. Whether running_ is reset before a retry is allowed probably needs a look in the done path.